The sales list's date filter button shows only the chosen day, with no calendar cue. The finance entries date filter is getting one too. Both date filters should show the same dark calendar glyph so users recognise them as date pickers and see one consistent look.

Today SalesList::FilterDate builds its button through CaptionedButton::build with the label, connects clicked to selectDate and sets the selected date. Nothing marks it as a date field apart from the text. The finance field in FilterMonthPage is gaining a separate QLabel to the right of its day that holds the DateRange pixmap in 0x212121. The sales field already owns a QPushButton, so the simplest match is to set the icon on that button with Icons::icon, using the same glyph and colour. Copying the finance field's label-and-layout setup would mean rebuilding a widget that CaptionedButton already lays out, and it probably isn't needed here.

The icon must not change the button text, which setSelectedDate still sets to the day, for example 10/01/2024. The test should check that the button's icon is not null. It should also check that its pixmap, rendered at the expected size, matches the DateRange pixmap pixel for pixel in ARGB32. That second check guards against a different glyph or colour.